The ordering state (shunned and favoured colours), the ordering history and the colour-scarcity terms are each separate loose globals, spread over several source files, next to the puzzle's candidate tables. That makes it hard to see or reset what a single run owns. Per-run state should sit together in one run-scoped home, and run setup should read and write it there without changing which colours get drawn.

Today `chooseGroupAndColours` marks one shunned and two favoured colours straight into the global `ordering`. `drawFreeColour` redraws until it lands on a colour that is neither shunned nor favoured. The ordering code defines `ordering` and `orderingHistory`, and the scarcity code defines `scarcity`. These are bare globals, and nothing says they belong to one run. I am moving the ordering and scarcity state into a `puzzleRun` object. The candidate tables go into a `puzzle` object, and the ordering-history run count becomes `puzzle.timesOrdered`, a count of how many times the lists have been reordered.

In this file the job is mechanical. I include the run header and point every reference at `puzzleRun.ordering`. The draw order must stay exactly as it is: a low shunned colour, then a free low favoured colour, then a high favoured colour taken on the first draw. The high draw never needs a redraw because the shunned colour is always low. Only the line wrapping moves. The run-setup tests should still pin down the drawn sets and the random-stream position, and the test-seed check comparing `favouredColour` should still hold. Other users of the old globals, such as `resetRun`, probably need the same update, which I still need to check.